The view state mixes two kinds of data. The chart document (the corner and perspective mapping, the graph rectangle, the axis calibration and the picked source points) sits beside view-only things like the guide quadrilateral, the grid division count, the grid visibility switch and which point is selected. That blurs what belongs to the saved chart and what is just on-screen help, and it makes document-level handling such as saving, undo or comparison awkward. The document data should be its own unit, separate from view-only state. The overlay painting should read the same values and draw exactly as it does today.

The overlay painters take a ViewState and reach into it through several sub-objects. s.mapping holds the guide quad (innerQuad), the grid settings (mappingGridDivisions, showMappingGrid) and a nested geometry with the method, corners and graphRect. s.axis holds axisRect and the values that drawAxisLabels uses. s.points is a SourcePointList that carries a points array, a pointCount and a selectedPoint. So a single struct mixes what the user built on the chart with what the view shows about it. Even the selection sits inside the point list.

I want the document to be one value that can be saved, compared or snapshotted as a whole. ViewState will hold it as doc, with mapping (the old geometry fields moved up a level), axis and points. The on-screen guide goes into guide, which holds innerQuad, mappingGridDivisions and showMappingGrid. selectedPoint becomes a plain member of ViewState, because what is selected is a fact about the view, not about the chart. I also thought about leaving the guide inside the mapping struct and only marking it transient. That would keep the coupling I am trying to remove, since every copy of the mapping would drag view data along with it.

In this file the work is mostly re-routing. drawPerspectiveGrid reads the division count from s.guide and passes s.doc.mapping to perspectiveGuidePoint. drawMappingGrid checks s.doc.mapping.method and takes the quad and divisions from s.guide. paintMappingOverlay gates the grid on s.guide.showMappingGrid, draws the guide from s.guide.innerQuad and the corners from s.doc.mapping.corners. The graph-rectangle and source-point overlays read graphRect and axisRect from the document, and drawAxisLabels gets s.doc.axis.

The point loop changes the most. It used to clamp list.pointCount into the range 0 to kMaxSourcePoints, which guarded against a stored count that was negative or too big. The points now live in a container that supports clear, begin and indexing. So I will ask ViewState for a pointCount() accessor and take std::min of it against kMaxSourcePoints. The count then comes from the container itself, which probably can't be negative, so the lower clamp has nothing left to guard. I should still confirm how pointCount() is defined. The cross-hair test becomes i == s.selectedPoint. With -1 meaning no selection, it still never matches an index.

Other code has to follow. updateInnerQuad now needs the document mapping and the guide as separate arguments, because it reads one and writes the other. Adding a point, which used to be a method on the list, probably becomes a free function along the lines of addSourcePoint over s.doc.points. The tool, nudge, pointer-status and image-view code that used s.points, s.axis and s.mapping all needs the same re-routing. The loading and saving code probably needs a look as well.

For tests, behaviour must not change, so the existing overlay and tool tests should pass once they are rewritten against the new paths. The grid-scene test should still find the guide corners at (60, 60) and (320, 240) after updateInnerQuad(s.doc.mapping, s.guide). The nudge test should still move the selected point from (100, 70) to (101, 60) and leave point 0 alone. It should still refuse to move anything once selectedPoint is -1. The corner drag should still move the guide along with the corner. The image-view click tests can reset points with clear() and count them with pointCount(), and a click beside a shrunk image must still add nothing.